When a server request fails, is cancelled, or gets a non-200 answer, the client leaves no record of it. Exceptions are swallowed silently in the request runner and in some cleanup paths. Support cannot tell afterwards what happened. Each request's outcome should be written to the program's log, with the action name and the status or error text. Failures that are swallowed today should also leave a warning.

Right now RequestRunner::run waits for the exchange to finish, takes it off m_running, closes connections and hands the ExchangeResult to judge. If anything throws, the catch-all cleans up the same way and returns an empty RequestOutcome. No trace is left either way. I want a small private helper that logs the result just before judge runs. It distinguishes four cases, in this order: cancelled, failed (with the status and errorText), a status other than 200, and a normal answer with the body size. Cancellation is logged as info, the two failure cases as warnings, and success as debug, so ordinary traffic stays quiet. The catch-all also gets a warning that carries call.action and CurrentExceptionText(). The helper does not touch the outcome.

This depends on the shared logging header and its lcNet category, and the session header include now points at base/. The header has to declare logExchange. RunRequest and the other swallowing catch blocks, such as sign-out at close and the bookmark return after a walk, get matching warnings. A test should capture the lcNet messages and check each branch's level and text, including that a cancelled result is never reported as a failure.